When a statement fails, the daily log does not always get a single line for that failure. The server's error text (several lines on PostgreSQL) and any bound parameter value that contains carriage returns or line feeds go into the file as they are. This splits one event over several lines, and a value can add text that looks like a new dated entry of its own. Each failed statement should produce exactly one log line, with the line breaks inside it kept visible as escapes.

The helpers in the main data module, such as ExecuteInfo, already log the SQL with its bound parameters shown inline, for example "[参数:'42']", and then the error text. The existing sqlHelpersBindAndLog test only looks for substrings in the log, so it would not notice stray line breaks. Probably the message is put together and written without any escaping. A value holding "\r\n" followed by something shaped like a date then reads as a second entry, and the driver's multi-line error text scatters across the file. The most sensible place to fix it is the one point where a log line is written or where the parameters and error text are formatted. There, CR and LF should become the literal sequences \r and \n, so that only the file's own line terminator ends a line. Fixing each caller one at a time would miss some of them.

The test clears the log, runs a deliberately broken UPDAT with the value "a\r\n2024-01-01 forged", and then reads today's log file as raw bytes. It checks that there is exactly one '\n' and one '\r', that the file ends in "\r\n", and, after decoding the file as GBK, that the quoted value appears as 'a\r\n2024-01-01 forged' with literal backslashes. It also checks that the usual ExecuteInfo failure prefix is still present. Counting bytes, not lines, is what pins down the one-line guarantee on both backends.